The terminal session object thinks in window page numbers. It exposes the index of the page the window should show and tells the window when that index changes. It also holds the rate-search timer and trial logic itself. The session should instead report which phase it is in: choosing a port, connecting, or in session. The window alone should decide which page shows each phase, so the session stays free of UI layout and is easier to test.

Right now the window header borrows kPortPage, kConnectingPage and kSessionPage from TerminalSession. It reacts to a pageChanged(int) signal by setting PagePanel1's index directly and watching ports when the index equals kPortPage. Several places compare currentPage() with kSessionPage to mean "we're talking to the device". The session is leaking the stacked widget's layout. I'll give the session a Phase enum (ChoosingPort, Connecting, InSession) and a phaseChanged signal. The window owns the page constants and maps phase to page in currentPage(). I'm keeping currentPage() because the window still needs the index for PagePanel1. Logic that means a phase now checks m_session.phase() directly: closeEvent's focus return, Enter with a lost connection, the menu enabling, and ContinueButton_Pressed. The switch in currentPage() covers every enumerator but still returns kPortPage after it, to keep compilers quiet.

The rate search is moving into a RateDetector. That is probably why the prompt-recognized handler gains the detected rate as a parameter, so the window doesn't have to ask for it. GeneralModule.h no longer needs to be in this header; the window's source file includes it instead. Other users of the old page API still need a look. Tests should pin down that each phase selects the right page, and that port watching runs only while choosing a port.